A layer whose Emote player animates on its own stops updating on screen when nothing else in the scene changes. Its motion only shows again when some other change forces a redraw. The engine should notice each frame that a held player is still playing and redraw its layer, so self-animating characters keep moving. Without the library, behaviour should stay as it is now.

The header already offers Emote_Query252 for a single layer. The frame pacing in Emote_PaceFrame advances every player by the time since the previous turn. Nothing asks whether any player is playing at all, so the redraw decision probably sees no change and skips the frame, and the advanced animation never reaches the screen. I want one cheap per-frame question over all held players: Emote_AnyPlaying. It walks g_EmoteObjects, skips records without a handle, and returns true once entry 255 or entry 252 answers 1. I check both entries because a player may report playing through either one. When Emote_Available is false it returns false, so builds without the library redraw exactly as before. I also reword the Emote_PaceFrame comment to say "time since the previous turn", which is what it actually receives.

The caller that marks layers dirty each frame still needs a look to wire this in. For tests, the fake library gains FAKE_EMOTE_LOG with monotonic timestamps and FAKE_EMOTE_ANSWERS, so a process test can set "255=1" and confirm that draw calls keep coming while nothing else changes. With "255=0,252=0" the draw calls should stop.